When the window is scaled, or the screen surface differs in size from the game's logical size, pointer hover and menu hit-testing land in the wrong place. Pointer positions should be reported in game pixels so that menu highlighting and selection follow the cursor at any display scale.

Right now pointerNow and pointerMoved hand back raw SDL mouse coordinates, which are screen-surface pixels. The title menu and the adversary-count screen pass event.motion.x/y straight into itemAtPointer. They also size their zones from board.surface->w. Once the surface is scaled relative to the logical board, those coordinates no longer match the game layout, so hovering highlights the wrong item or none at all. I'll convert in one place, using toGamePixel from display/surface.h, in both pointerNow and pointerMoved. That way every caller gets game pixels, and I won't have to scatter conversions across the screens. In pointerMoved the "did it move" test compares the converted values. Sub-pixel jitter within one game pixel then doesn't count as motion, which is intended.

The callers then need to read the stored pointer instead of the raw event. Their layout widths should also come from kBoardColumns * kCellPixels rather than the surface width, so hit zones and drawn outlines share one coordinate space. The PointerPosition comments should say "game pixels". A test should check that a scaled surface maps a raw position onto the expected menu item, and that motion within a single game pixel reports no movement.